The brake control stores the ergometer mode as a bare int and compares it against its own class constants. Callers and tests have to use those private-looking constants instead of the shared ergometer mode values. Setting the mode should take and keep the same ergometer mode type the rest of the program uses.

Right now TStepValues::mode is an int that defaults to 0. Step() checks it against kOpenEndTestMode to compute the open-end offset from speed and target, and against kCalibrationMode to pick the fixed calibration offsets. TrackSteadiness also tests kCalibrationMode. The cause is a duplicated vocabulary: the class carries its own mode numbers next to the existing TErgometerMode enum. So I'm typing mode as TErgometerMode and comparing against emOpenEndTest and emCalibrationMode directly, rather than keeping the constants as aliases, which would leave two names for the same thing. The default becomes emPredefinedFile. I need to confirm that is the value behind the old 0, so the default behaviour stays put.

SetErgometerMode and wherever the step copies the mode probably need their signatures switched to the enum, and the kOpenEndTestMode and kCalibrationMode constants should go. The open-end and calibration tests should pass the enum values and still get 43192 for open end at 30, and 35168 for calibration target 997.